The hidden statement grid used for e-mailing customer statements is permanently bound to the invoices data. Because of that, it is rebuilt beside the visible invoices grid at every search, even though it is only needed while a statement batch is being sent. That wasted work should go.

Today createInvoicesView builds a second, hidden grid, cxGridStatement, with makeGrid on dsouRestDeIncasat. It gets the same design through setUpInvoicesView, so the e-mailed statement is unaffected by whatever the user does to the visible grid. Since its view is bound to the data source from the start, every search that refreshes the invoices makes this invisible grid rebuild too. It has no use outside sendStatements.

I'll create it with no data source and keep its view in a new member, statementView_, next to statementGrid_. In sendStatements, after requireSearch, I bind the view's DataController to dsouRestDeIncasat. A qScopeGuard unbinds it again, so the early exits and exceptions from sendStatementBatch also leave it detached.

The design set by setUpInvoicesView should still apply once the view is bound; that needs a check. A test should pin down that a statement sent after a search still lists the current invoices, and that the view is unbound again after the batch, including when the batch fails.